The stacker today only handles 8-bit frames, such as JPEGs, with an 8-bit dark. It should also accept linear camera frames, including Bayer mosaics. Those frames need dark and flat calibration and hot-pixel removal. The stacker should refuse to mix frame kinds in one stack and refuse to keep a linear stack in a JPEG state file, so deep-sky data is not crushed to 8 bits or quietly corrupted.

Right now Stacker::State keeps one 8-bit referenceFrame and one 8-bit darkFrame. Every loaded frame is a ByteImagePtr. A linear frame has nowhere to live as a reference, and there is no place for a flat or a hot-pixel setting. To support linear frames, the state needs a float linearReference next to the byte referenceFrame. Only one of the two is set, chosen by the kind of the reference that was loaded. I'll keep darkFrame as the 8-bit master for batch stacking. All masters move into a FrameCalibration member, which loadFrame applies before debayering.

The state also needs a StackRecord, so the kind of frame a stack holds can be checked against each new frame. It needs eightBitStateFile to remember a JPEG state path. requireKindOf then fails before anything is written when:
- a linear frame arrives for an 8-bit stack, or the reverse;
- the reference is of the other kind;
- a linear frame arrives and the state file is a JPEG.

resetState has to clear linearReference and the record. Tests should pin down each of these three refusals, and that the reset clears both references.